Every model class whose record is laid out by a field table (the bank, map, accounts, research, ethnic groups, religions, parties) carries its own nearly identical Save/Load pair. The same buffer-then-write and read-then-parse steps are copied everywhere. The save-file code should handle a table-described record in one place, so the classes only describe their fields.

Today CBanque::Save builds a ByteWriter of TAILLE_BANQUE bytes, calls Ecrire, and hands the bytes to model::EcrireFichier. Load reads TAILLE_BANQUE bytes with model::LireFichier and parses them through Lire. It returns int 1/0. CMap, CCompta and CRecherche repeat this with their own sizes, and the ethnic/religion/party file has its own Sauver/Charger templates. The save table uses Classe<obj, &Save, &Load> for all of them. So the duplication exists only to fit that member-pointer hook.

My plan is a shared helper in model (EcrireRecord and LireRecord in a detail namespace) driven by the SDisposition's size, with model::Sauver/Charger on top. The block table gets a Record<O> builder that calls them, so CBanque::Save and Load go away. I rename Classe to Methodes and keep it for blocks that really write themselves, like the clock and the person lists. The declarations in the headers need removing too. A test should round-trip a bank through a file and check that the size written still equals TAILLE_BANQUE.